When someone uses "Run as administrator" on the installer, it hands the installation to the desktop's own user. The elevated installer probably ends at once with success, whatever happens next. A script or deployment tool waiting on it learns nothing about the outcome: a failed copy looks like success. A second installer turned away because another is open also ends with 0. The elevated installer should wait for the installer it starts and end with that installer's status. An installer refused because another is running should end with 1618, so deployment tools know to try again later.

Today the hand-over goes through the shell. The elevated installer asks the desktop's shell window, over COM, to start a new copy of itself. It gives the shell up to kShellAnswerMs to take the start, then ends. That route gives back no process to wait on, so the handing installer cannot know how the new one did. It probably ends with success even when the new installer fails. The second-instance path likewise ends with 0 after its "Ya hay un instalador" box, so a tool cannot tell "already running" from "done".

The fix I want is a route that yields a process handle. That means starting the new installer with the desktop user's token through CreateProcessWithTokenW, building its environment with CreateEnvironmentBlock from userenv.dll. The handing installer then waits on that process and ends with its exit code. The shell-parent route stays as a fallback where the token route is refused. The installer goes on by itself, with the profile's own folders, only when neither route can start it. I am not making the shell route wait better, because the shell gives no process handle to wait on. The single-instance refusal ends with 1618, ERROR_INSTALL_ALREADY_RUNNING, which deployment tools already read as "try later".

Testing the real path under Wine is the awkward part. Wine has no shell window and no split token, so the test build, InstaladorMolveraPrueba.exe, needs a way to treat its own token as the shell's. I plan a test-only switch: MOLVERA_HAND_OVER_FOR_TESTING turns the hand-over on, and MOLVERA_DESKTOP_ACCOUNT_FOR_TESTING names the desktop's account. The account is written as pipe-separated computer and user names, looked up the way the session's user is. Wine runs CreateProcessWithTokenW with the caller's token, so the real start and the real wait both run. Only the fact that we are elevated above a desktop is faked.

The end-to-end tests have to show three things: the handing installer shows no boxes of its own, every box comes from the child, and the handing installer's code is the child's. I will read boxes from any process and record each box owner's process id. I will open each owner with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION at the moment its box is read. That lets me check, after the run, that the child had already exited and what status it left. Opening the process late would risk a reused id, so the handle is taken early and held until the end of the test.

For a failing install, I put a plain file where the install folder goes, so the child's copy fails. The run answers yes and then OK. There should be two boxes, the confirmation starting "Se va a instalar" and then an error. Both should belong to one process that is not the handing one, is already signalled, and exited with 1, and the handing installer should also exit with 1. For the lock case, I hold a SingleInstance on the sandbox's KALDEN folder before starting. Then there should be exactly one box starting "Ya hay un instalador", owned by the child, the handing exit code should be 1618, and no install folder should exist.

Other places need to follow. The second-instance tests that expected 0 from the refused installer must expect 1618. The test where two installers start at once now checks the exit code per branch: 1618 for the refused one, 0 for the one that installs. The unit tests for the hand-over decision need route outcomes, either an ending status or a refusing error for each route, instead of one "shell takes it" flag. I still need to look over those unit tests, since the handed-over guard may change shape there.